The gateway reads the `allow` and `writable` settings from its configuration file, checks them, and then ignores them. It prints a note saying they are not applied. So any client on any network can connect, and it can write anywhere in the map. Operators want `allow` to limit which client networks may connect. They want `writable` to limit where writes may land, with exception 02 for anything outside. They also want a warning when clients beyond this host can write.

Right now ServerSettings carries ReadOnly, MaxClients, AnswerWithinMs and Trace, but nothing about client networks or writable ranges. Accept calls accept4 with no peer address, so there is nothing to filter on. The main program only notes that allow and writable are "checked but not applied", so an operator's restrictions do nothing. I'll add a vector of ClientNetwork for Allow, where empty means every client. I'll add an optional vector of AddressRange for Writable, where unset means every writable item of the map. I use an optional rather than a plain vector because an empty list has to mean "nothing writable", which is different from "not configured". ServerSettingsOf copies both from the options, and the note goes away.

In Accept I take the peer address and close a disallowed client before reading a byte. Those clients count toward Refused. A scan could flood the log, so I log at most a fixed number per second, tracked in OutsiderSecond and OutsidersLogged. Both are touched only by the accepting thread, so they probably need no lock. Writable is passed through RequestRoute into DecodeRequest. Tests should cover range edges, a multiple write that spills over, coils, the empty list, and reads that stay unaffected. Listen warns on standard error when the port is not loopback and writes are open.